When decrypting a backup folder fails, the reports only say things like "Input/output error" or "No such file or directory". They never say which file was being opened, read or written, or what step failed. The per-file "Failed: …" warnings have the same problem. So does the overall result when some of the backup's files could not be decrypted. Users and support cannot tell what went wrong without rerunning under a debugger. Every failure from this code should carry a readable message naming the operation and the path involved. The run's final result should say plainly that decrypting the backup's files did not fully succeed.

Today the helpers here, WriteNewFile and CopyFile, return bare errno values as Status: errno if set, otherwise EIO. A read error in CopyFile returns plain EIO. DecryptBackupFolder returns the raw value from create_directories' error_code. It also returns bare EIO when summary.filesFailed is nonzero or the manifest is damaged. JobRunner turns a failed status into a warning through std::error_code(status, std::generic_category()).message(). That yields only the generic text for the number. Which file and which operation are lost at the point of failure, and no caller can get them back.

The other parts of the project are moving to a Status that carries a message, built with Status::System(code-or-error_code, context) and read back with Message(). I will use the same form here rather than formatting path text into the warnings at the JobRunner level. Only the failing call knows whether it was opening the source, reading it, or writing the destination. Each site gets a short context: "opening " plus the source path, "reading " plus it, or "writing " plus the destination path. The create_directories failure passes the error_code through with "creating " plus the copy folder. The final partial-failure result becomes Status::System(EIO, "decrypting the backup's files"). I will also add a comment explaining that damaged file-list records fail only their own files: the rest is still written, and the run reports the shortfall. JobRunner then just appends status.Message().

One edge I need to settle is errno being zero. The old code fell back to EIO explicitly. At the fwrite/fclose sites I now pass errno straight in. I have to check that Status::System treats a zero code as a failure, probably by mapping it to EIO. Otherwise a failed write could compare equal to kOk. The copy helper elsewhere guards this itself, so it is worth confirming rather than assuming. CopyFile's fopen also relies on errno from fopen without clearing it first, and that probably deserves the same look. The comparisons against kOk, the cleanup that removes a partial destination, and CreateFreshFile's own returned status stay as they are.

Tests should pin down the messages as well as the codes. Copying from a missing source should report "opening" with that path. A write failure should name the destination. A folder where some records fail should produce "Failed: <name>: " followed by a message that includes the path. The same run should end with a non-ok status whose message mentions decrypting the backup's files. A clean run must still return kOk.